The projectile flights and the one-shot animation sequences each draw and advance in a single call. Because of this, nothing can draw a bullet, the rocket, a boss shot or a dying zombie's frame without also moving it on. Only some sequences can be stepped without drawing them. Rendering and game logic should be separable for every one of these, so that a frame can be drawn without changing the game and stepped without drawing. Today's combined calls must keep behaving exactly as they do now.

Right now the shooting code's fly_one draws a projectile and then moves it. In the sequence module, a single run_sequence draws the member's frame and then steps it, with a `show` flag that suppresses the drawing. That flag is how step_sequence, step_zombie_rise and step_sequence_on_screen exist as steps without drawing. There is no way to get the drawing half alone, so a test cannot confirm that drawing leaves the game untouched, and a caller cannot draw twice or skip a step.

I will split each of these calls into a draw half and a step half, declared in the header, and keep every play_/fly_ as draw then step. That keeps frame order and effects where they were. A further flag on run_sequence would be the other route, but it would tangle a third mode into one function, and the draw half still could not take a const record.

One subtlety is that the step writes the member's picture fields (src_y, frame size) on every call. A record that has never been stepped may not hold them yet, so the draw should build a local copy with those fields set rather than rely on the record. For pools, drawing the whole pool before stepping it matches per-record draw-then-step, because each draw reads only its own record and each step writes only its own. The rocket's explosion sound belongs in its step. Records not in the trigger state or marked absent must draw nothing.

The drawing-changes-nothing test should put bullets, the rocket, boss shots, explosions, blood, drinking, the boss awakening and the boss death mid-run. It should then check that the state hash and play_request are unchanged after each kind's draws.